The test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit: long lambdas passed to registerForm, long QStringLiteral argument chains, long assertion expressions and long benchmark registration chains. Others are wrapped where they would fit on one line, or their comments and initializer tables are aligned in a way the formatter would not produce. I want these files to look exactly as the formatter writes them, so that running it leaves no changes behind and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The runner test fixture works as it should, but its layout does not match what the formatter produces. In RunnerFixture, the lambda registered for "QZAB2" builds a jobrunner::ui::QZAB2 and passes a factory that returns a RecordingOutput, and that all sits on lines too long for the limit. The runner() accessor holds its qobject_cast on one line that is also too long. The DocFolderBuilder tag call for "公開番号" runs over the limit as well. Going the other way, endingWindows spreads its loop over two lines even though the formatter joins it into one, and the comment after the calls member of OutputLog has extra padding before it. The other test files and the benchmark have the same mix: long run scripts, long EXPECT lines, a Services aggregate initializer, and a BENCHMARK chain the formatter breaks one call per line.

I could fix each of these by hand. Instead I will run the project's formatter over the affected files and keep whatever it writes. That output is the rule the project already follows, and matching it exactly is the only way a later run of the formatter comes out clean. Hand edits would probably drift again. I will not rename anything, reorder arguments or change any literal. The Japanese literals in particular must keep every character: the full-width digits in "特開２００１－%1" and the "（通常のファイルではありません）" suffix.

Since nothing changes in meaning, no new test is needed. What the existing tests must show is that behaviour is the same: the runner fixture still records "begin", "doc … last=…", "finish" and "abort" in the same order, the viewer drive still ends where it did, and the benchmarks still register the same arguments (codes 6, 7, 8 and 1000 docs) with one iteration each. A build plus a full test run, followed by a second formatter pass that changes nothing, should be enough to confirm it.